Every simulation step costs more host overhead than it needs to. Before each pass, HostTarget sets the block's time, step kind and each task's sample hit through separate calls, and every method call looks up the flag argument's data pointer again. The per-call work should shrink while simulation results stay exactly the same, including the error for a hit list longer than the block's task count.

Today HostTarget::set_context calls set_time, then set_major, then set_sample_hit once per entry in hits. Each set_sample_hit goes through hits_.at with a cast from int, so there is a bounds check on every task of every step. In HostBlock::call, the flag is written through mxGetPr_800(flag_arg_) on every method call, although flag_arg_ is created once in the constructor and its element never moves. I'll cache that element's pointer in a new flag_value_ member right after the scalar is created and write through it in call. For the hits, I'll add HostBlock::set_context(t, major, hits). It checks the size once up front and then fills hits_ directly with hits[k] != 0 ? 1 : 0. HostTarget::set_context then just forwards to it.

One edge case is a hits vector longer than hits_. Before, at() threw std::out_of_range partway through, after the earlier tasks were already written. Now it throws std::out_of_range before any hit is touched, though time and step kind are already set by then. A hits vector shorter than hits_ leaves the remaining entries as they were, same as before. The header needs the declaration and the new member, and a test should pin down that run outputs are unchanged and that an oversized hit list still throws.